A run that is killed while it rewrites the table leaves its temporary file, a dot-prefixed ".tmp" copy next to the table, in the directory. The next run should clear that leftover so it does not linger. It must not remove a temporary that a live run is still writing, and it must not remove anything else, such as a link, that sits under that name. Waiting is also bounded per lock call today. The run should instead have one overall bound on all its waiting, set once, so that several waits cannot add up to much more than intended.

Today FOPENLOCKED takes its wait in seconds as an argument, and the existing test passes 1 and expects the second, contending open to give -1 after at least 0.9 seconds. The helper code is moving to one run-wide deadline. It is held in monotonic seconds, set by FSETWAIT, and otherwise defaults to ten seconds from the first wait. So the per-call argument goes away. The lock test has to call FSETWAIT(1) first and drop the argument from its three FOPENLOCKED calls. Its expectations stay the same: -1 with bopened true for the locked file, and -1 with bopened false for the FIFO. Although the deadline starts at FSETWAIT rather than at the contending open, the 0.9 lower bound still holds: the first open and the byte check take next to no time.

The new need is the stale temporary. I am adding FREMOVESTALE, given the table's name, which looks at the matching ".name.tmp". The question is how to tell a killed run's leftover from a live one. An age check is probably unreliable. A lock on the file is better: a live run holds an exclusive flock on its temporary, and a killed run's lock vanishes with it. So the helper should try the lock without blocking and unlink only if it gets it.

The helper also must not follow a link. If a symlink sits under the temporary's name, opening through it would lock or judge some other file, and that entry is not ours to remove. It should stay, and so should its target.

The test runs a table of three cases, each in a fresh TempDir. In the first, a plain file with no holder must be gone. In the second, the file is opened with ::open and locked with ::flock LOCK_EX in the test process, and it must still exist. In the third, a symlink points to another file, and the symlink must still exist. The test needs fcntl.h and sys/file.h for the open and the flock. It closes the held descriptor after the check, and it labels failures with the case name.